The report form has two ways to prepare a document: from its own dataset, or from a supplied row source. They duplicate the print-date setup and layout call, so they can drift apart. Both paths should produce identical documents for the same rows and date.

Right now the date-only Vorbereiten sets QuickRep1.printDate itself, falling back to QDate::currentDate() when the date is invalid. It then wraps m_zeilen in a report::DataSetRows, using nullptr if the dataset is missing or inactive, and calls report::layout directly. The overload taking a report::RowSource does its own preparation, so any fix or extra step added there is silently skipped when the form prints from its own dataset. Rather than copying logic back and forth, I'll have the date-only overload build the DataSetRows (now const, since it is only read) and delegate to the RowSource overload. That leaves one place that owns the date fallback and the layout.

Before relying on this, I need to confirm that the RowSource overload applies the same invalid-date fallback. If it doesn't, delegating would change behaviour for callers that pass a default QDate. I also need to check that it accepts a DataSetRows built from nullptr. Tests should check three things: both overloads give equal documents for the same rows and date, an invalid date yields today's date on the report, and a null or inactive dataset produces an empty document rather than a crash.